The emulated BDA device used by the graph-construction tests behaves unlike real hardware in two ways. Once a standard property set such as frequency filter, LNB info, digital demodulator, signal stats or DiSEqC command is listed for a device, it answers every property id in that set. A real standard driver answers only the ids it knows, and later ids such as the PLP number are left to a vendor driver or go unanswered. Also, giving the emulated sample grabber a media type does not change what its input pin offers during connection. Both should match real devices, so the tests measure real behaviour.

Right now `CEmuPropertySet::Standard` looks only at the set GUID. If the device description lists that set, `QuerySupported`, `Get` and `Set` all treat the call as standard and send it to `m_device`, whatever the id is. `VendorFor` is never tried for a listed standard GUID. So an emulated tuner seems to support, for example, the demodulator's PLP number through the standard path. A real Microsoft-style driver does not, and the code under test has to fall back to a vendor extension or report that the property is unsupported. Any test of that fallback passes for the wrong reason.

The fix is to make the standard decision depend on the id as well. I'll give `Standard` the id and have it return nothing when the id is past the range a standard driver handles. The three callers then fall through to the vendor branch exactly as they do for an unknown set, and I don't touch their branching. The limits go in one place as a count per set: 6 for frequency filter, 3 for LNB info, 11 for digital demodulator, 5 for signal stats and 6 for DiSEqC command. I could add an id list to each `EMULATED_PROPERTY_SET` entry, but these counts describe what a standard driver does. They are not something each test description should have to repeat. Any other GUID named in a description keeps the current behaviour, where every id is answered, so I return an all-ones maximum for it. The comparison is `id >= count`, so ids count from zero and the count itself is the first id that is excluded. The header declaration has to change to the two-argument form too.

The grabber is a separate problem. `CEmuGrabberFilter::SetMediaType` only stores `m_type`. Its first pin still offers whatever it offered before, so connecting the tuner straight to the grabber is not matched against the type the graph asked for. I'll set the first pin's proposed list to exactly that type, still while holding `m_lock`. This assumes the grabber always has at least one pin, which the filter should guarantee. I still need to check that.

These changes come alongside reworked build tests. In the same work, `FailBuild` sets `m_failed` before it calls `DestroyGraph`, so that teardown removes what the failed build already added. That ordering probably affects which filters the rebuild tests expect to see.

The tests should check several things. A default satellite device connects directly to the grabber without a capture filter. A split device brings in its capture filter. Devices that share a friendly name load the one at the stored position. A failed build leaves a clean graph that can be rebuilt. The extension name should still report the standard DiSEqC set on a default device. A query for an id past a standard set's range should reach the vendor set, or be refused, and not reach the standard handler.